Team work only goes one way today. A PC can send its archive to the team archive, but it cannot bring in a job that other laptops worked on, and `team sync` never returns their later changes. A technician joining a job partway through starts with nothing, and two laptops on one job drift apart. I want `team take JOB` to copy a team job into this PC's own archive. I want `team sync` to bring back further changes to the jobs this PC holds and report what it read. I also want a `--team` option so a view can show the team's current state of a job, still working offline from the last copy read.

Right now `RunTeam` accepts only init, join, leave, sync and status. `Sync` sends through the joined-team send path, prints what was sent and any images without a file, and returns `kExitOk` when nothing failed. Nothing here reads from the team archive, even though `team::PullFromTeam` exists and can pull a single job into an archive it is given. The send side is being extended so that, after a successful send, it pulls every job in the local `JobLog` and adds up records, images and changes in `send.read`. `Sync` then only has to print `team::PulledText(send.read)` on success.

For `take`, I follow the same opening steps as the other verbs. I need a joined team, otherwise `NotJoined`. I need a laptop id from `team::LaptopId`, and a local archive opened for writing. Then I connect with `ConnectJoined` and write the joined team back, as the connected verbs probably do. After that I call `PullFromTeam` with the job name and the laptop id. One edge case matters. A job name that the team does not have probably pulls nothing and still reports no error. So after pulling I check whether the job now appears in `archive::JobLog(*local, laptop).Jobs()`. If it does not, I report `NoSuchTeamJobText` and return `kExitTeamFailed`, so the user does not get a misleading "pulled 0" message. The usage text gains "take JOB", and the verb needs exactly two arguments.

For `--team` I could make every view command aware of the team, but that spreads connection logic everywhere. I add a wrapper instead, `OnTeamView`, which takes the command's run function and the job. It removes every `--team` argument. If there was none, it calls the command unchanged. Otherwise it opens a separate archive in `team::TeamViewFolder` and pulls the job into that, not into the PC's own archive, so viewing never mixes team data into local data. Then it runs the same command with an `AppConfig` whose `AppDirectory` points at the view folder. `ParDirectory` stays on this PC's `ParFolder()`, and the original config is installed again afterwards. Before the run I copy this PC's limits file into the view folder, so the team data is judged against this PC's limits. A copy failure is ignored through the error_code.

The team may be unreachable. In that case the wrapper says so once with `TeamErrorText`, then looks up `PulledMark` for the archive id and job. If the view was never pulled, there is nothing to show, so it returns `kExitTeamFailed`. If it was pulled before, it tells the local time of that pull through `TeamViewAsOfText` and goes on to show the older copy. It releases the view archive before running the command so the command can open it itself. This wrapper uses `Connection::Available()` directly, because `RunTeam`'s availability check does not cover it.

Other changes go with this. The view commands have to be routed through `OnTeamView`, and I still need to check which ones and which job each passes. Where the jobs commands print, they need a history of changes that lost to another laptop's, which a `job history` command provides. `StoreDownload` takes a job, so that tests can place records in one.

Tests should pin down several cases. `team take` of a job another laptop sent brings its records into the local archive and prints the pulled counts. `team take` of an unknown job fails with the no-such-job text. `team sync` brings back a change that another laptop made to a shared job. `--team` while offline shows the as-of time after a previous pull, and fails when there was no previous pull.